The event frame and the timeline frame of a sequence share one stored window placement, which is what a save writes and where a reopened script's frame appears. When I switch a sequence from its event list to its timeline, the timeline can open at a different position or size than the event frame had. The stored placement keeps the old frame's rectangle until I move or resize the new one. If I save right after switching, the script records a placement that is not on screen, and on reopening the timeline comes back in the wrong place. The stored placement should always match the frame actually showing.

Each sequence keeps a single placement in CSeq::m_anWindowPos: left, top, width and height. The event editor frame and the timeline frame are both SequenceFrame, so they read and write that one record. From how the test behaves, the record is probably written through a savePlacement callback whenever a frame is moved or resized. It is probably read when a frame is first placed. So setGeometry on a shown frame already lands in the record. What is missing is the moment a frame first appears.

The cause is the switch. Routing kTimeline from CEvntMDIChildWnd closes the event frame and opens a CFrTimeline. The new frame starts from the stored rectangle, but it is a different kind of window with its own default size. It may therefore settle at a geometry that differs from what was stored. Nothing moves or resizes it afterwards, so nothing writes the record. The record keeps describing the frame that was just closed. A save then writes a rectangle nobody is looking at, and reopening the script puts the timeline there.

The narrowest fix is to make the record belong to the frame from its first show. SequenceFrame already derives from PlacementFrame, and PlacementFrame has an InitialShow step. I will override it in SequenceFrame, let the base do its placement, and then call savePlacement with Current() if a callback is set. This reports whatever geometry the frame truly ended up with, after any clamping or default sizing the base applies. I prefer this to having the switching command copy geometry between the closing and opening frames. That approach would only cover the route-command path and would have to predict the new frame's final size. Hooking the first show covers every way a sequence frame opens: switching, OpenView and OpenNewView after a reopen. Putting it in SequenceFrame rather than PlacementFrame keeps other placement frames, which may store their placement differently, unaffected. The null check on savePlacement matters, since a frame without a record must not crash.

Edge cases: switching back from the timeline must also work. The event frame should open where the timeline stood, and its own first show then rewrites the record with its geometry. If the stored rectangle fits the new frame exactly, the extra write just stores the same values. A reopened document's frame writes its record on first show as well. The test checks that the geometry survives the round trip unchanged, so the reopened frame matches what was saved.

The test should pin the whole cycle down with exact rectangles. Placing the event frame updates the record. After switching to the timeline, the record equals the timeline's geometry as it opened, before any user move. Moving the timeline updates the record. Switching back opens the event frame at the timeline's rectangle. A final switch leaves the record equal to the on-screen geometry. Finally, saving to a .ksf, reopening it as a separate document, and opening a timeline on that document's last sequence gives a frame bound to that sequence at exactly the saved rectangle.